The "shared_sticky_folder" setup for limited outputs ignores failures when it hands the earlier outputs and the folder to other users. If the system refuses a chown, the test carries on in a folder that is not shared as intended and can pass or fail for the wrong reason. The same setup is also written out a second time in another test. The setup should report a refusal, and both tests should build the folder the same way.

Today the LimitedOutputs case "shared_sticky_folder" places the earlier outputs with mode 0666. It then casts the chown calls on the lines, count and table files to void, does the same for the chown of ".", and never checks the chmod of "." to 01777. The LimitedFolders test builds a similar folder with its own ASSERT_EQ calls on the owner constants SHARED_FOLDER_OWNER and EARLIER_OUTPUTS_OWNER. So one setup quietly ignores errors and the other repeats the same steps in its own way.

I'll move the steps into one helper in the shared testing header. It takes the list of earlier outputs, gives each one to the third user with mode 0666, then gives "." to the folder owner with mode 01777, and returns false as soon as one call fails. The two owner ids become locals of the helper, so the public constants go away. Any other user of them still needs a look. Returning a bool fits both callers. LimitedFolders asserts on it. The setup lambda already reports problems as a string, so it returns a reason that the folder cannot be made a shared one, much as it does with the reason from shared_folder_unavailable. It does not abort. The earlier outputs are chowned before the folder, which keeps the order the lambda uses now. The test should pin down that a refused change is reported and never passes silently.